The register's key and entry handlers each come in two forms: one that is handed the sale it works on, and a parameterless one that looks up the register's current sale for itself. Because of this, a few routines such as BDep_Click, the prompt-line cancel and enter, and the mode page still reach for the global sale in the middle of their work. Each handler should have one form that works only on the sale it is handed. The sale should be taken once, at the point where the key starts. The bar-code tests should drive the handlers that way.

Today the header declares parameterless BDep_Click, BSys_Click, BPayment_Click, mDept_Click, BOp_Click, BReg_Click and BarCode_Change next to Sale& overloads. A comment there says the parameterless forms call CurrentSale() themselves. Most of those wrappers do nothing but fetch CurrentSale() and forward. BDep_Click is worse: it has only a parameterless form and calls CurrentSale().State() deep inside to redraw the receipt. Further down the call tree, PromptInCIA_Cancel, PromptInCIA_Enter, Mode_Process, Communicate and Restart_WhenNoSale are called without the sale, even from code that already holds a Sale&. Quantity, Enter, RunPage and EnterLogin's continuation are examples. So two sources of truth coexist for "which sale": the one passed down and whatever CurrentSale() returns at that moment.

This is a problem because the EnterLogin continuation runs after a comm session ends. It captures &sale, but Restart_WhenNoSale then consults the global on its own. If the register ever holds more than one sale, or the current one changes under an async continuation, these paths would quietly disagree. Keeping both overloads also means every new handler has to pick one, and the comment advertising the wrapper invites the wrong choice.

I'll drop the parameterless wrappers rather than keep them as convenience shims. Shims would leave the global lookup reachable, and callers would keep using it. With one signature per handler, the compiler finds every place that relied on the implicit lookup. BDep_Click becomes BDep_Click(Sale&, int) and redraws from the handed sale. PromptInCIA_Cancel and PromptInCIA_Enter, Mode_Process and Communicate take the sale. Restart_WhenNoSale takes the sale's state. I'll rewrite the header comment to say a handler works on the sale it is handed. Whatever starts the key takes the register's sale once and hands it on: a click, a keyboard key, or a page key pressed through RegisterKeys().

Edge cases: the swipe path goes through PaymentPage_Open and may re-enter BReg_Click from the prompt line, so the same sale must flow through without a second lookup. The continuation in EnterLogin keeps the sale by reference until the session ends. I'm not changing that lifetime, only making Restart_WhenNoSale read from it. The prompt-line-active case in BarCode_Change, Quantity and Enter must still short-circuit exactly as before, just with the sale threaded in. The event wiring and RegisterKeys bindings that used the parameterless forms are probably elsewhere and still need a look, since they will stop compiling and must each take CurrentSale() once.

The tests have to follow. In the bar-code suite every BarCode_Change() call becomes BarCode_Change(CurrentSale()). The swipe-then-Enter case also calls PromptInCIA_Cancel(CurrentSale()) and BReg_Click(CurrentSale(), 4). The card and gateway fixtures' Swipe, Enter, TypedSwipe, ConfirmAmount and KeyedCharge helpers change the same way, including mDept_Click(CurrentSale(), 23) and BReg_Click(CurrentSale(), 3) for cancel.

What the tests pin down is that behaviour is unchanged when the caller supplies the sale. A product code still clears gCaseLetter, sets gLineKind to "P" and adds "b123". An unknown code still shows "Not Found" with a 5000 ms CIA interval. Nothing happens while the prompt line waits. A code before the day's first login still logs in. Swipes still open the payment page with "12.5" proposed, both directly and through Enter. A second card, a swipe without a card number, an unusable card and a refused refund keep their exact messages and call sequences.